The download benchmark reports only bytes and seconds per download. The reading loop in the HTTP transfer is being changed to wait for whole packets when the line is fast and to ask only for what has arrived when it is slow. That trades speed against how long the launcher's windows go unanswered, and today the benchmark cannot show the second half of that trade.

Each download line should also report the longest time the calling thread's windows waited during it. Separately, passing `resume:<url>` for a transfer the server cuts should time the cut attempt and the resumed attempt and report the final size.

Right now the benchmark downloads once with the current settings and then once per packet/write pair. For each run it prints packet size, write size, file size and seconds, and at the end it prints the silent-query time. That is enough to compare throughput. The reading loop is about to change, though. Instead of always calling InternetQueryDataAvailable and asking for at most what has arrived, ReadSize will ask for a full packetSize_ whenever wholePackets_ is set. MeasureLine sets that flag by sampling bytes over at least kLineSampleMs and checking lineBytes_ * kWholePacketMs >= packetSize_ * elapsed. A read that waits for a whole packet blocks the thread, so responsiveness needs its own number.

I want to measure that from outside DownloadFile rather than instrument HttpTransfer, so the production code carries no benchmark timing. The simplest observer is a message-only window (HWND_MESSAGE) on the main thread, plus a helper thread that posts WM_APP to it about every 5 ms. The window procedure records the longest interval between two handled ticks. That interval is roughly how long a real window would have waited, because the ticks are only handled when the transfer pumps messages, probably through KeepResponsive. I prefer this to SetTimer, because WM_TIMER is generated only when the queue is otherwise empty and does not give a steady stream. If DownloadFile never pumps, no tick is handled before StopMs removes them, so the gap reads zero rather than the whole download.

The details matter. GWLP_USERDATA is set only after CreateWindowA returns, so messages sent during creation see a null pointer; the procedure has to check for that and fall through to DefWindowProcA. Start resets longest_ and last_ before starting the poster thread, so the first gap is measured from Start. StopMs clears running_, joins the thread, and removes the leftover ticks with PeekMessage without dispatching them, so they cannot count toward the next run. running_ is read across threads, so it is volatile. The class is registered once, and the watch is built once outside the size loop. The download line gains a trailing gap in milliseconds. Whatever parses this output probably needs to accept the extra column.

The resume case needs a server that cuts the transfer. I parse `resume:` arguments before the size pairs so they are not mistaken for a malformed pair, which would return 2. I delete the local file first so the first attempt starts clean. In the bench, that attempt's question is answered Cancel, so DownloadFile must return false. If it succeeds, the cut did not happen and the bench returns 1. The second call should pick up from the bytes kept "for the next attempt, as far as it came" and must succeed. I print the two durations and the final file size, so a resume that restarts from zero or stops short shows up.

On the transfer side, ReadBody now starts lineStart_ before the loop, and each successful read feeds MeasureLine. ReadSize returns false only when InternetQueryDataAvailable fails, which keeps the existing failure message path. Its declaration and the new members go in the header.

A test should pin down several things: the download line has five fields and a finite, non-negative gap; a slow line keeps the gap small; and in the resume run the first attempt fails, the second succeeds, and the reported size equals the full file size. It is also worth checking that switching in and out of whole-packet reads near the threshold does not lose or duplicate bytes in the written file.